In the invisible OCR text layer, each line of a paragraph gets its own font size from its own measured height. A paragraph's lines therefore come out at slightly different sizes. PDF readers then fail to treat the paragraph as one block of even lines, so selecting and copying text across lines works badly. All lines of a recognised paragraph should share one font size. A line that belongs to no paragraph should keep its own size.

Today PlaceOcrTextLayer sizes every word from its line alone. The height comes from the region's extent scaled to page units, unless a loose box makes that extent much taller than the recogniser's LineHeight, in which case the measured LineHeight is used. Neighbouring lines of one paragraph differ by a few pixels, and readers build text blocks only from lines of one size. So I need paragraph membership carried from recognition to the text layer. In CollectWords I count RIL_PARA starts in reading order and set LayoutWord.paragraphId. WriteLayoutDocument emits it as "ParagraphId" when it is known. The text layer reads it back as an optional, so older layouts, or words without it, keep sizing from their own line.

I move the per-line height logic into a helper, so each word's text height is computed once. I then take the median of the paragraph's line heights, counting each line (region) once. I use the median rather than the mean or the largest line, because one odd line, such as a loose Han box or a heading fused into the paragraph, should not skew the others. With an even count, nth_element at size/2 picks the upper middle, which is fine. The test should give three paragraph lines of 50, 60 and 55 pixels, which all come out at the 55-pixel size (13.2 pt at 0.24 pt per pixel). It should also give one line without a paragraph, which keeps its own 40 pixels (9.6 pt). The writer tests should cover the new attribute and its absence.